The angle-weighted vertex normal (each adjacent face's unit normal times its interior angle at the point) is written out by hand three times in this file: in the normal-matching cost term, in the smooth-normal rule of the bending solver, and in hair fitting's test for which points face the head. The copies differ in small ways, and a fix to one can easily miss the others. The rule should be defined once, next to the existing area-weighted normal sums in the shared maths code, with a test that pins down its values. The fitting results should stay the same.

Today `NormalTerm` loops over `trianglesAt_[p]`, finds the corner where `p` sits by comparing against `tri[0]` and `tri[1]` (anything else counts as corner 2), and adds `FaceNormal(t)` times `CornerAngle` at that corner. `Rule` does the same over `p_` and then normalises. `findFacingHead` goes the other way: it walks every triangle once and adds each corner's share into a per-point vector, computing the face normal inline. All three compute the same quantity, but each spells it out separately.

The maths module already has `AreaWeightedNormalSums`, so the natural home is beside it, in two forms. One takes a point and the list of triangles around it, which suits the solvers since they already keep `trianglesAt_`. The other returns the sum at every position over all triangles, which suits `findFacingHead`. Both should build on one private per-corner share, so the normal and angle formula exist only once. I keep the result unnormalised, because `NormalTerm` and `Rule` normalise it themselves and `findFacingHead` only needs the sign of `sum[p].x`. Making every caller use the all-points form would be simpler, but the solvers evaluate one point at a time and would waste work on the whole mesh.

The shared version has to choose the corner exactly as the old code did, falling back to corner 2 when `p` matches neither of the first two, and take the normal as the normalised cross of `(t1 - t0, t2 - t0)`. That matches `FaceNormal` in the bending solver. In the class that owns `NormalTerm`, `FaceNormal` probably reads `places_` the same way, but I still need to check that, since any difference would change the cost. Degenerate triangles behave as before, because the same `Normalize` runs on the same cross product.

The test should use a small mesh where the answers are exact: a unit square fanned from its centre, plus one triangle folded up along an edge. The centre should collect four right angles along +z. A shared corner should collect two angles of 45° along +z and one of 90° along +x. The per-point and all-points forms should agree where they cover the same triangles.